Court files still carry bytes the court does not read as text. A NUL, TAB, DEL or no-break space inside a value, or the NULs a fixed-length buffer leaves after a name or a code, goes into the line as is. Only line breaks become blanks today. Codes are also read one way in some files and another way in others. Law, act and revenue numbers that are too long are cut with no warning. A name made only of dashes, quotes or slashes passes as present even though the line sends it blank. Every line should hold only text, and every cut or missing value should be reported.

Today `acrescenta` blanks only `\n` and `\r` as it copies a field into the line. Any other control character, and U+00A0, is written as is. A court code goes through one of two paths. `codigo` writes it through `numerico`. `codigoBruto` writes it raw and judges it with `CodigoValido`. The same code can therefore come out differently depending on which call a file uses. `receita`, `lei` and `ato` cut to their width through `bruto` or `FormataTexto(8, …)` and say nothing about it. `FormataAto` documents that "12345" of 2014 becomes 12345201 and drops the rest of the year without a word.

The cause is the single rule in `acrescenta`: it treats only line breaks as dangerous. A buffer padded with NULs hands over trailing zero bytes. Those bytes reach the file and the log. I'll widen the rule in that one place, since every field passes through it. Any code unit below 32, DEL (0x7F) and the no-break space will become a blank. I'll name that test `EmBrancoNaLinha` so the emptiness check can use the same definition.

For codes I want one reading everywhere. `codigo` will trim with `TrimControl`. If what remains is all digits, it zero-fills on the left to n. Otherwise it writes the code as typed, blank-padded. A code longer than n is reported as Excede, and a code that fails `CodigoValido` is reported as CodigoInvalido. A code that is only blanks trims to empty and comes out as zeros, but it is still flagged as invalid. With this, `codigoBruto` has no reason to exist, so I'll remove it, and its callers have to move to `codigo`.

For cuts I need a check that does not fire on padding. `Excede` reports a cut only when the dropped tail still holds something after `TrimControl`, so a name followed by NULs is not counted as overflow. I'll add an `ajustado` overload that takes the field name and the original value and reports the cut at the position where the field starts. `bruto` gains a named form on top of it. `brutoDe` also takes a flag for when the caller already lost something before formatting and the tail looks blank. `lei` and `ato` will build the full number with new `LeiCompleta` and `AtoCompleto` helpers, which run before the cut to 8. They then go through that overload under a field name passed in by the caller. `FormataLei` and `FormataAto` stay as wrappers around them. `receita` will report its own overflow under `CampoTce::RECEITA`.

Other code has to follow. `CampoTce` needs names for the law, act, bid and invoice numbers. Every caller of `lei` and `ato` must pass a field name. Checks that ask whether a name is present should call a new `TextoVazio`. It cleans the text with `LimpaTexto` and then asks whether only characters the line would blank remain. The header comments on `LinhaSagres` and `codigo` also need updating.

Tests should pin several cases:
- NUL inside a text, NUL padding after text, code and numeric values, and TAB, DEL, US and no-break space all come out as blanks.
- `codigo("0201"+NUL, 5)` gives 00201.
- `TextoVazio` returns true for dashes, quotes, slashes, no-break spaces and NULs, and false for "-A-" and "0".
- A long mixed code is reported as both Excede and CodigoInvalido.

At file level, inserting NULs into the stored data should leave the payment files identical to the run without them.